The snapshot tool renders every window at one fixed setup, so nobody finds out how the windows look on a smaller screen such as 1366x768 or with display scaling. Controls that get cut off at a window's edge, lie over each other, hold text too long for them, or windows that one button opens side by side and then overlap, are only caught by someone looking at the pictures. I want to pick the screen size and scale on the command line (`--screen WxH`, `--scale S`), see each layout fault reported once, and have `--check` make the run fail when any fault appears.

Today `main` takes an optional folder from `argv[1]`, defaulting to "snapshots", forces the offscreen platform and walks the program through its windows. At each step `save` grabs a form into a PNG and prints whether it was saved. Nothing tells the program what screen it runs on, and nothing inspects the layout. So a window that fits at one size but breaks at another goes unnoticed. I want the tool to take a screen and a scale, and to report what is wrong as well as taking the pictures.

The argument handling has to become a small loop. `--screen` takes text like "1366x768". I parse it with a helper that accepts only two integers within 320..16384 wide and 240..16384 high, and returns an empty size otherwise. An empty size produces a message on stderr and exit code 2. `--scale` is accepted from 1 to 4, and a value that does not parse comes back as 0, so it is rejected too. `--check` sets a flag, and any other argument is the folder, as before. The screen is given in device pixels, the way a monitor is sold. So when the scale is not 1 I set `QT_SCALE_FACTOR`, which must happen before the `QApplication` exists. I then give `program.screen` the logical size: device pixels divided by the scale. This has to be set before `Main(program)`, because windows probably place themselves against it when they are first shown.

The checking goes inside `save`. Every call to `save` is a moment when a set of windows is on screen together, which is exactly what a student sees. That lets me check each window's own controls, and also how windows that open together sit next to each other. Checking each form alone would miss the side-by-side cases. So I collect every visible loaded form and pass them to `LayoutFaults`, together with the groups of windows that one button opens at once: hmiky with its lists and graphs, inpdat with analysis and incref, rixo with rixotext and somata, and so on. `save` keeps its signature, so the program pointer goes into a file-scope `shownProgram`.

The same window is saved many times, so the same fault would repeat. I keep a list of faults already reported and print each new one once as a LAYOUT line, naming the snapshot where it first showed. At the end I print the count and the screen and scale. The count is a `qsizetype`, so I cast it to long long for `%lld`. With `--check`, any fault returns 1. Otherwise the exit code still depends only on whether every picture saved.

The data window's worst case is its longest data-set name, and only Ptolemy's glass is shown today. I trigger each historical set in turn (Newton, al-Haytham and Witelo, water and glass, plus Ptolemy's water) and save each one. Ptolemy's glass is triggered last, as now, so the snapshots after it keep the data they had before.

To verify, a run with no arguments should behave as before, apart from the new snapshots and report lines. A run at 1366x768, and another at 2560x1440 with scale 2, should print faults that name a window and a control, each only once. `--check` should turn those into exit code 1. Bad sizes such as "100x100" or "abc", and scales of 0 or 5, should exit with 2.